Each of our background helpers owns its own threads. The one that finishes a row's slow last step (a sync, a close, a rename) starts and joins a private set of threads and keeps its own queue, locks and wake-ups. The folder walk's read-ahead and the list loader do much the same. Threads therefore pile up when several of these run at once, and the same fiddly queueing logic is written more than once. I want this helper to run its slow steps on the shared helper threads instead. It must keep its current behaviour: `then` runs on the run thread in handing order, the `limit` bound holds, in-turn steps stay ordered, and Drain and the destructor still wait for every row.

Right now the class keeps its own machinery. There is a deque of owned `Item`s in handing order and a queue of raw `Item*` that no helper has taken yet. There are `m_work` and `m_finished` condition variables, an `m_ending` flag, and a vector of `std::thread` started on the first hand-over. `HandStep` queues a step, `HelperLoop` runs steps, and `FinishOldest` waits for the oldest row and runs its `then`. `TakeFinished` and `Drain` are built on top of these. That is a complete thread pool plus an ordered-results queue. The folder walk's `ReadAhead` and the list loader's batch reading each have their own version of the same idea. The shared ordered pipeline in jobs/work_pipeline.h already provides "hand work to the shared helpers, take results back in order, bound what is in flight". So the better move is to rebuild this class on that pipeline than to keep tuning a private pool.

The pipeline hands back whatever the job returns, so I keep the existing shape. Each row becomes a job that returns a `Continuation`, a move-only closure. On a helper it runs `slow` (and, for in-turn rows, waits its turn and runs `inTurn`), then packages the result with `then`. When the run thread takes the row, calling that continuation runs `then` there. `Hand` and `HandInTurn` just call `m_work.Hand`. `TakeFinished` maps to `TakeReady`, `Drain` to `TakeAll`, and `Pending` to `InFlight`. The `Item` struct, `Step`, `FinishOldest`, `HelperLoop`, the helper vector, the waiting queue, the two condition variables, `m_ending`, `m_helperCount` and `m_limit` all go. In the source file their definitions go too, and the constructor probably just forwards `helpers` and `limit` into the pipeline. That needs a look when I edit it.

One real change in behaviour follows from the pipeline. When the run thread waits for a row that no helper has picked up, it runs that row itself rather than idling. `slow` and `inTurn` can therefore run on the run thread, and the header comment has to say so. I have to convince myself that `WaitForTurn` cannot deadlock there. Rows are taken oldest first, so by the time the run thread runs an in-turn row itself, every older row has already been taken and its step has finished. Every older in-turn row has therefore passed its turn, so the wait returns at once. The comment on `WaitForTurn` should stop saying "on a helper".

Destruction order matters. Jobs still in flight touch `m_mutex`, `m_turn` and `m_turnPassed` through `this`. I declare `m_work` last so it is destroyed first, and it presumably finishes its outstanding jobs before the turn state goes away. The destructor's promise to wait for every row and run its `then` then rests on the pipeline's own teardown. I should confirm that the pipeline really takes everything before its members die.

Besides the header, the source file shrinks to `WaitForTurn` and `PassTurn` plus the constructor. The includes drop `<deque>`, `<memory>`, `<thread>` and `<vector>`. Callers should not need to change, since the public surface is the same. The other users of their own pools, the folder walk and the list loader, are moving to the same pipeline alongside this.

Tests should pin down several things:
- `then` runs on the run thread in handing order.
- `Pending` counts rows whose `then` has not run.
- Handing over a row past `limit` first finishes the oldest.
- `inTurn` steps run one at a time in handing order, while plain `Hand` rows do not wait on them.
- A row that no helper has started is completed when the run thread waits on it, including an in-turn row.
- `Drain` and the destructor run every outstanding `then`.